When Word documents in the library are moved or renamed outside the program, their records keep pointing at the old paths. Those entries then fail to open, and the user can only remove them and re-import, which throws away their tags, scores and counts. The main menu should offer a way to find lost documents. The user picks a folder, the program searches below it for the missing files and repoints the records that have exactly one match. It then reports how many were found, how many had several possible matches and were left alone, and how many were not found.

Today the main menu in TmForm::buildMenus has entries for removing the current document and importing Word documents. Nothing there repairs a record whose file has vanished from disk. The store keeps each document's path, so a move done in Explorer leaves a dangling record. The search itself probably belongs outside the form: a core routine that lists the missing documents, walks the chosen folders and matches candidates, plus a run wrapper that shows progress and can be cancelled. The form only needs to wire up a menu action and apply the results.

I'll add an ItemRelink entry, "查找丢失的文档…", right after ItemImport. Like ItemBackup, ItemTagSort and ItemWeibo, it gets looked up with findChild, enabled, given a tooltip with its status tip cleared, and connected through ConnectReported to a new ItemRelinkClick. The handler does nothing without a store. It asks for a folder with PickFolder and stops quietly if that is cancelled. It then gathers the missing documents from the store and runs the search over that one folder.

One edge case needs care. A document that is open in a tab may not exist on disk yet, or its tab may save back to that path later. Relinking it would leave the tab and the record disagreeing. So I'll drop every missing document whose path matches an open tab's path, compared with SameIgnoringAsciiCase from store/pathfold.h, because paths here compare without regard to ASCII case. If nothing is left to look for, I'll say so with ShowInfo and skip the search.

Once the search is done I ignore a cancelled plan. Otherwise, for each finding of kind Relinked, I rename the article node at that position to the new file's completeBaseName. That keeps the article list in step with the record, since the store update itself presumably happens inside the search run. Ambiguous matches and documents not found are left untouched. The final ShowInfo uses RelinkSummaryText so the counts come from one place.

A test should open the window and check that the action exists with that text and is enabled. It should move one library file into a subfolder of a target folder and delete another, answer the folder prompt with the target, and trigger the action. The expected prompt log is the folder prompt followed by "找回 1 个文档；0 个有多个可能的文件，未作更改；1 个没有找到。". The moved record should point to its new path, and the deleted one should keep its old path. A second run, with the folder prompt cancelled, should add only that one folder prompt to the log.